Clip regions in metafiles are drawn as if they were their bounding rectangle. An enhanced metafile that selects a region of two separate rectangles and then excludes a hole still paints the gap between them and the hole. A Windows metafile that creates a region of several scans and selects it as the clip does the same. Drawings that depend on such clips come out with extra paint. Playing either format should clip to the region's actual shape, and there should be small test pictures that show this.

Today a Windows-metafile region object (TMfRegion) keeps only its logical Bounds. The play state's clip is a single optional rectangle in device pixels, and SelectClipDevice can only set that rectangle or narrow it. So any clip made of several rectangles collapses to its bounding box, and an excluded rectangle inside the box is lost. I plan to keep a region as its list of rectangles and to let the state hold the clip as disjoint device-pixel pieces alongside Clip, which becomes their bounds. A new entry point will combine a region with the current clip using the GDI modes (AND, OR, XOR, DIFF, COPY). Widening Clip alone to a box can't express a hole, so that route doesn't work. Anything that reads Clip, such as recording and conversion, probably needs a look so that it takes the pieces into account.

For tests I want two tiny pictures with a known shape, built in the metafile test builder. The enhanced one uses a red brush and a null pen. It selects a region of (10,10)-(40,40) and (50,50)-(90,90) with copy mode, excludes (20,20)-(30,30), and fills 0..96. The Windows one creates a region of two scans, (10,10)-(30,40) plus (60,10)-(90,40) and then (20,60)-(80,90), selects it as the clip, and draws a 100-unit rectangle in a 100-unit box at 96 per inch.

The Windows picture also covers an edge case. It deletes the null pen right after selecting it, so the pen stays current but its slot is free, and the region then lands in that freed slot. A test should check that pixels inside each piece are red. It should also check that the hole, the gap between the rectangles and the space between scans stay white.